Whether a record search treats its terms as regular expressions is decided by a process-wide global matcher that any code can switch. Tests have to set it and remember to reset it. The filter dialog should take this option from the settings it is given, like its other options, so a search depends only on its inputs.

Today TFilterDialog::Search calls SearchFilterRecords with the mode, the lists, the query and context_.searchInAllFields. The matcher comes from the global SearchMatcher that SetUseRegExpSearch installs. So the dialog's behaviour depends on hidden state, and the test for a bad expression has to flip the global on and then off again. The plan is to drop the global and have callers pass the matcher. For the dialog, FilterDialogContext gets a regExpSearch flag that the main window fills from its lists' UseRegExpSearch. Search then hands SearchMatcherFor(context_.regExpSearch) to SearchFilterRecords, which needs core/search_matcher.h.

Passing the flag through the context matches how searchInAllFields and useMapi already arrive. It is better than reading an ini value in the dialog. The existing try/catch for ERegExpr stays. PrepareSearch now decides from the matcher it is given whether to compile terms, so a bad expression should still raise before any record is tried. A test should check that with regExpSearch set in the context, "(al" finds nothing and asks once, and "^BOB" then finds one row.